Lexers that ignore letter case in their reserved words still look up every identifier in each word list in turn. Only case-sensitive lexers get the faster path that finds an identifier in all lists with a single lookup. Case-insensitive lexers should get the same single lookup. Each identifier must still come out with the same kind as before. A reserved word must still be rewritten to the spelling its list gives it. Identifier lookup runs for every word of every file, so the extra lookups cost time in exactly the lexers that need it most.

Today, when the word lists are merged, `ScanIdentifier` calls `KindByLists(true)`. That looks the pending text up once in `MergedList` and reads a bitmask of lists from `MergedBits`. `MergeWordLists` gives up unless every list compares exactly, and the constructor that joins the indexes accepts only exact parts. The caller merges only when the lexer's `LookupWord` is `TTokenReaderCase`'s, which keeps the letters found. A `TTokenReaderNoCase` lexer therefore always falls back to walking `WordLists` and calling `ApplyWordList` once per row.

A folding reserved-word list breaks two assumptions of the merged path. First, one lookup no longer answers for every list: the reserved words match regardless of case, while the other lists must still match exactly. Second, a hit on a reserved word can rewrite `Pending.Text` to the list's spelling, so the later lists compare against that rewritten text. I will allow only row 0 to fold and keep requiring exact comparison for the rest. The merged index takes row 0's comparison. `MergeWordLists` gains a flag saying whether the lexer writes the list's spelling, and the constructor that joins indexes gains a comparison argument in place of its exactness assert.

Under folding, a single bitmask per index position no longer works, because several entries that differ only in case collapse onto the first one `IndexOf` finds. So I will keep one bit per merged entry. I will also group every entry under the first entry equal to it, using a counting pass into `MergedGroupStart` and `MergedGroup`. The merged list keeps the parts in order with the reserved words first, and entries are placed in index order. That means a group's first member is the entry `IndexOf` returns. If that member carries bit 0, it is the reserved word the list would have found. I could have rerun the exact lists separately, but that would bring back the extra lookups this is meant to remove.

The new `ApplyMergedLists` works from the group. If the lead is reserved and the output so far is `TokenKind::Other`, it sets the reserved kind. When the spelling flag is on and the spellings differ, it also copies in the list's spelling. It then walks the group, takes the bits of members from the other lists whose text equals the pending text exactly, and applies those rows in order so the later rows win. This hardcodes which rows depend on the previous output: row 0 only after `Other`, and the others always. That matches the `OnlyAfterOther` flags only if the `WordLists` table is laid out that way, so I still need to check the table. The sequential path moves into `ApplyWordLists` and is used when nothing is merged.

The debug check has to grow. Before, it compared only kinds. Now the text can change too, so I will save the pending token, run the merged path, swap, run the sequential path, and assert that both kind and text agree. In release builds only the merged path runs. Another point to check is that `ApplyWordList` really rewrites `Pending.Text` before the later rows look at it, since the merged path relies on that order.

Tests should use a case-insensitive lexer. A keyword typed in mixed case should get the keyword kind and the list's spelling. A keyword right after a non-`Other` token should keep both its letters and its kind. A word found in an exact list only under a different letter case must not match that list. A word in both the reserved list and a later list should end with the later list's kind. A lexer with a folding list beyond row 0 should stay unmerged. Case-sensitive lexers should produce the same tokens as before.